The memory sampler that reads VmRSS and VmHWM from /proc/self/status allocates heap memory every time it runs. This skews the very numbers it reports, and the distortion is especially noticeable under AddressSanitizer, whose quarantine holds freed blocks back. Taking a sample should not disturb the process's heap or resident set, so the readings reflect only the code being measured.

Today sampleMemory opens /proc/self/status with a std::ifstream and copies the whole file into a std::string through istreambuf_iterators. That allocates the stream's buffer and a growing string on every call. Under AddressSanitizer the freed blocks sit in quarantine instead of being reused, so repeated sampling slowly inflates RSS and the high-water mark. The measurement then partly measures itself. I want the read to touch only the stack. I'll use a fixed char array of 8192 bytes and POSIX open/read/close, which do no heap work, rather than a reserved std::string, which would still allocate. statusField then takes a NUL-terminated const char* and uses strstr/strtol in place of std::string::find.

For edge cases, read can return short counts, so I loop until EOF, an error, or the buffer is full. I always leave one byte for the terminator. If open fails, length stays 0 and the empty string makes both fields return -1, the same as a missing field today. If the status file were ever larger than the buffer, trailing fields would be cut off. VmRSS and VmHWM probably come early enough that this doesn't matter. The includes change to match: fstream goes, and cstring, fcntl.h and unistd.h come in. A useful test samples many times in a loop and checks that RSS stays flat, including under ASan.